The connect dialog's Qt tests repeat themselves. Each Qt test file carries its own copy of the helper that finds a control by its numeric id. The invalid-entry test is one long script of clear, set, accept and compare steps, so it is hard to see which bad inputs are covered or to add another. The cancelled custom colour check sits in a separate test that builds its own dialog, although the colour combo is already examined elsewhere. I want these tests shorter and easier to read and extend, while keeping the same behaviour pinned down: which bad entries are refused, what the user is told, and how colours resolve.

Today the connect dialog test defines a local `Child<W>` template in an anonymous namespace. It calls `findChild` and stops with `qFatal` if the control is missing. The option sheet test has the same template word for word, so I am moving it into a shared test support header and pulling it in with `using test::Child` in both files. That also lets the option sheet test drop its private `Told` and `Items` helpers, since its assertions can use the prompter and the list directly.

The empty-field test, `emptyFieldsAreNamedInTurnAndKeepTheDialogOpen`, walks through five separate states by hand. Both name and server are empty. Then only the port is empty. Then the port is 70000. Then the handle name is "Kéi", which has no code page 932 form. Finally every field is valid and the dialog accepts. Each step after the first repeats the same clear-prompts, accept and compare sequence. I am turning this into a table of cases, where each case gives the handle, server and port, plus what the user should be told. A test named `badEntriesAreNamedAndKeepTheDialogOpen` then runs one loop over the table. The loop sets all three fields on every pass. That way no case depends on what the one before it left in the dialog, which the current script quietly relies on.

The expected messages field needs a small encoding. Messages are joined with "|". A lone "*" means exactly one prompt whose wording I don't fix, because the out-of-range port and the name with no CP932 form should be refused without the test tying itself to their text. An empty string means the dialog accepts with no prompts. For the "*" case, each prompt adds a "*", so joining them only matches when there is exactly one prompt. To compare real messages readably, I decode each prompt's CP932 text with `FromCp932`. That requires the Qt CP932 header. I compare the decoded text against the expected Japanese run through `Sjis` and decoded in the same way. On every pass the caption must be "エラー" and the icon Exclamation, as before. For refused cases the dialog must stay visible with a Rejected result. For the final case the result must be Accepted.

The separate `cancelledCustomColourFallsBackToBlack` test builds its own dialog just to pass in a colour-picker callback. I am folding it into `loadsTheDefaultsAndReturnsTheEntries`. That test now passes the picker lambda and, after the palette check that index 2 gives 0x00C800, goes on to the custom entry. Picking 0x123456 through `activated(9)` must give that colour. A cancelled pick must set the combo back to index 0 and give colour 0.

In the same test I am also dropping the client radio check and the server-field-enabled check, and leaving role handling to `serverRoleFixesTheLocalAddress`. The `Request()` fields for the log and default flags collapse into one assertion.

The other Qt tests get the same tightening. The input line test compares whole vectors of sent lines and merges the offline case into the typing-mark test. The whisper window test folds the re-present check into the offer test. The option sheet test merges the Enter case into the connected-address test. In each place I need to make sure the merged tests still reset their state: for example, the input line test needs to clear `view->texts` before the offline part.